The API connection can open and hold a link to the server, but it cannot carry any traffic. There is no way for the rest of the app to send commands. In the streaming state, the server's chunks are left in the socket and never read or handed on. Callers on any thread need to be able to queue commands. Commands issued close together should go out as one ordered packet, and packets the server has not confirmed should be resent. Each collection the server sends should reach the command handler on the main thread. Persistent connections need keep-alives and must follow the app into and out of the background.

Today the header keeps everything upstream as loose fields. There is an inline MVApiConnectionPacket struct, pendingDataToServer_, two position counters, dataToServer_ with its own position, currentChunkSize_ and currentChunkState_. Downstream there are dataFromServer_ and dataFromServerCombined_. In MVApiConnectionStateStreaming, handleEvent only writes on space-available; the comment says the server's chunks wait for a downstream reader that does not exist. resetClientSerial walks pendingDataToServer_ by hand and moves both positions. Nothing ever fills that list, so the connection has a state machine and a handshake but no payload.

The missing pieces are on both ends. Upstream, commands need to be buffered, turned into a packet with the next serial, kept pending until the server's client serial shows it holds them, and written chunked. Downstream, the chunked body needs decoding, and each JSON collection has to go to MVCommandHandler on the main thread. The serial is taken before the hand-over, so the next request head can report it.

I could keep adding fields to MVApiConnection, but writer and reader state is already tangled with connection state in closeStreamConnectionLocked and checkHTTPResponseIsComplete. I'd rather move the pending list and its positions into an upstream writer, and the chunk state into a chunk reader. The packet struct goes into its own header so the writer and the builder can share it. The connection then only calls reset, start, confirmHandedOut, dropChunkInProgress and resetClientSerial at the right moments. The range check and logging for the client serial (zero, negative, not found) leave this file along with the MVErrorLogger include. The writer probably takes them over, but I still need to check that the same cases are covered there. Building packets means encoding and possibly gzip, which should not run on the stream threads. A serial dispatch queue that owns the builder keeps packets in serial order without holding the lock.

Edge cases come next. Commands from several threads within kCommandBatchDelay must land in one packet, in call order, and an empty list is a programming error. submitCommandDataPacket must re-post itself to the upstream thread. Shutdown has to cancel the batch timer under the lock, then call sync on the packet queue after releasing it. Otherwise a finished build could drop the last reference to the connection on the queue's own thread. The header comment on waiting changes to match. Keep-alives run every kKeepAliveInterval per stream thread and must be cancelled in closeStreamConnectionLocked. The first one goes out right after the head, and a keep-alive chunk cut short by the stream goes out before anything else through unwrittenHead_. The read gate lets server packets wait in the socket until reading is allowed. A persistent connection that ends without a head needs its own path (persistenceEnded). The untrusted-server branch and framing errors share one close-and-retry-after-5-s helper.

Beyond the header, establishStreamConnection, the proxy-response branch and close switch to reset the reader. The streaming case has to read chunks on bytes-available, and background and foreground hooks close or reopen a persistent connection. The constructor creates the queue and the builder.

Tests should pin the packet format first. A builder test should decode the wire chunk in all four combinations of MessagePack and gzip and expect cmds entries with "c", and "p" only when there are parameters. It should also expect the given serial and "ver" "2.1". Connection tests should cover batching and ordering, resend from a client serial, keep-alive timing, the read gate, and shutdown with a build still in flight.